Gradients and frames from the menus still paint straight onto the card pixels. Each click takes a full pixel snapshot for undo and then draws the gradient, white border, centre disc or centre diamond directly. Photos and text are moving to a model where every edit is recorded as a step in the card's document that can be redrawn later. Gradients and frames need to become recorded steps in the same way. Undo and redo should work for them even after their pixel snapshots have been dropped. Their visible results must not change.

Right now GradientRichting_Click does all the work itself. It opens a CardHistory::Change, nudges the green channel of the stored fill colour down by one, and then calls GradientCircular or GradientLinear straight on main.card. The circular case uses a local CircularSteps of 255 and the other cases use TwipsPerPixel, and then it refreshes. The border and centre-shape actions go through a small decorate template, which does the same: snapshot, draw, refresh. None of this records what was drawn. It only stores pixels, so once the history budget drops old pixels there is nothing to redraw those steps from. Photo loading and text placement are being changed to call addOperation with an operation object, and gradients and frames have to follow the same pattern.

My plan is to hand addOperation a GradientOperation that carries the entry index, the fill colour and the draw colour. I could keep drawing here and just log a description alongside, but then the drawing logic would exist in two places and could drift. Putting the drawing inside the operation means replaying it gives the same pixels. The CircularSteps constant moves into the operation's draw. The fill-colour tweak stays in the click handler, before the operation is built, so the operation captures the already-darkened colour. That keeps the old visible result and makes replay deterministic. Frames become a FrameOperation with a shape (Border or Centre) and an index, built by one small lambda factory. The border widths loop uses BorderWidths instead of the literal list; I still need to check that BorderWidths holds exactly 1, 5 and 10. The centre shapes are indices 1 and 2 of EditLijst.

Edge cases: the BusyGuard::held() early return stays. The guard becomes a Hold kind, matching the config action. The operation's draw has to reject out-of-range entries rather than assume every non-circular index is valid. I also need to make sure addOperation takes care of the history change and the refresh, since I am removing both from here.

Tests should check that the stored fill colour is darkened before it is recorded in the operation. They should check that replaying a gradient or frame operation onto a fresh card gives the same pixels as the direct draw did. They should also cover undo and redo across steps whose pixels were dropped over the budget.